When a printer's paper roll nears its end in the middle of a job, the printer driver does not seem to notice until the port is initialized again. The status answer it reads after a job should also flag paper near its end, and the event should be logged once, so staff learn about it while printing continues.

The existing test shows that paper near its end is reported when the port is opened. PapelBajo() then turns true, and "papel por terminarse" appears once in the events. Probably only InicializarPuerto reads the paper sensor. So a roll that runs low during a job is missed until the next initialization, even though ConfirmarRecepcion already asks the printer for status (GS r 1) after each job. I want that answer to update the paper-low state and log the event when the state becomes low, reusing the path initialization takes rather than adding a separate check.

The test extends the existing scenario. A fresh roll (state Lista) and a new InicializarPuerto must clear PapelBajo(). Then the printer switches to PapelBajo, a ticket prints, and ConfirmarRecepcion still succeeds. PapelBajo() must be true afterwards, and the count of "papel por terminarse" must be exactly 2, not more. Since paper only near its end, the job still succeeds.